When a layout file is chosen while the level editor is open, it should load into the editor, and a missing or bad file should fail cleanly with a visible error message and the board left unchanged. The brush-preview test should also cover previewing chain and creation over a cell that already holds a marble.

The editor mode exposes LoadLayout, which returns an error string. The file-chooser path probably goes through the mode's LoadGame hook, which the editor does not override today. I want an editor override that calls LoadLayout, stores the result in FileError, and returns 1 on success or 0 otherwise. That reuses the existing parser and error texts instead of duplicating load logic. The editor test then checks a missing file through LoadGame, expecting 0, a non-empty FileError, an unchanged layout, and IsLevelEditor still set.

The game-screen preview test currently previews over plain floor, so it only proves that nothing gets painted onto an empty cell. Previewing over existing content is the more revealing case. I will first paint a marble with one stroke, probably brush 2, at the same spot. Then I hold right control, stroke again, and press X and C to show the chain and creation preview. The test should assert that the cell at (4,3) is still FLOOR_MARBLE with neither IsChain nor IsCreate set. The test name should change to say that the preview sits over a marble.